The two GPU tile-map draw entry points, the flat layer draw and the block draw, each open with the same preamble. It checks the view, gets the layer texture, rejects an empty window, and clips the window to the layer, returning -1 or 0 on failure. Because the same lines live in two places, they can drift apart. A fix made to one, such as a new early-out or a change to how clipping is done, may never reach the other. The goal is one shared definition of that opening, with no change to what either draw returns or draws.

Right now drawFlat and tmapGpuDrawBlocks each start with the same block. The block returns -1 when the view is null or when tmapGpuPrepareDraw gives back texture 0. It returns 0 when columns or rows are not positive. Then it clips cellX and cellY against tmapWidth and tmapHeight with tmapClipToLayer, and returns 0 if either resulting span is empty. Only after that does each function move on to its own work. drawFlat binds tmapGpuCopy.flat. The block draw counts slots from stackCount. The duplication is the whole problem. Nothing is broken yet, but both copies encode a three-way contract (cannot draw, nothing to draw, draw) that has to stay identical.

I'll pull the block into one helper, startDraw. It returns that same tri-state as an int and fills the texture and the two spans through out-parameters. Each caller then does one call, followed by "if ready <= 0 return ready", so -1 and 0 reach the caller exactly as before. I considered returning a small struct that holds the texture and spans. That would be tidier, but the callers already pass spans around by reference, and an int matching the functions' own return convention keeps the call sites minimal. A lambda local to each function would not remove the duplication at all.

Order matters and must stay the same. tmapGpuPrepareDraw runs before the columns/rows check. So a zero-size window on a valid view with nothing uploaded still prepares the draw and then returns -1, rather than 0. I keep that sequencing. The empty-span test must also stay exact. The old code bailed when begin >= end on either axis. The helper returns 1 only when begin < end on both, which is the same condition negated. The out-parameters need initializing in the callers, to 0 and empty spans, because on the -1 and 0 paths the helper may leave them untouched. Their values don't matter there, but the caller shouldn't read indeterminate values. Clipping uses the same originX/originY and cellWidth/cellHeight arguments, so the adjusted origins in the spans come out unchanged.

Nothing outside these two functions should need to change. The helper is file-local, and the public signatures stay as they are. If other draw functions in this file repeat the same opening, they should probably use it too. That still needs a look.

A test should pin the return values for both entry points. Each should return -1 with a null view and -1 when nothing is uploaded. Each should return 0 for zero or negative columns or rows, and 0 for a window entirely off the layer on either axis. A window partly overlapping the layer should still draw with the same clipped origin as before.